When the interface is switched to English, the unsaved-work recovery prompt and the "save changes?" prompt still come up in Turkish. That covers the question text, the "UYARI" title, the Geri Yükle/Sil/Sonra Sor and Kaydet/Kaydetme/İptal buttons, and the status note about unreadable trailing bytes. The recovery date is also always written the Turkish way (dd.MM.yyyy HH:mm). These prompts appear at startup and on close, so English users meet them early. In English they should read naturally, with the date in an English form, while Turkish stays exactly as it is now.

Right now the work keeper builds every user-facing string in place. The recovery question and the save question are QString::fromUtf8 literals, the dialog title is QStringLiteral("UYARI"), and the button captions are literals too. The recovery date is formatted with QLocale(QLocale::Turkish) and the fixed pattern "dd.MM.yyyy HH:mm". None of this passes through the translator, so setting the interface language to English changes nothing here. The fix has two parts: route the texts through tr, and choose the date format by the interface language.

The free functions recoveryQuestion and saveQuestion, and the dialog code in WorkKeeper, need one translation context they can share. The other command files use contexts such as "sev::Menu" through QT_TRANSLATE_NOOP and tr. Here I'd rather have a small private struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(sev::WorkKeeper). Then the free functions and the member functions all call Words::tr with the same context name, and the WorkKeeper class doesn't need to become a QObject. I need QCoreApplication for the macro and ui/Language.h for interfaceLanguage().

The date needs the most thought. Translating the pattern string would be fragile, because translators would end up editing date formats. Instead, a helper decides by language. In Turkish it keeps exactly the current Turkish locale and pattern, so nothing changes for existing users. In English it uses QLocale::system() with ShortFormat when the system locale is English, so a British user gets their own ordering. If the system locale is something else, say Turkish, it falls back to English/UnitedStates. That way an English interface on a Turkish machine doesn't produce a Turkish-looking date.

Edge cases: the lostBytes status message uses %1 with arg, and the recovery question keeps its %1/%2 order with two chained args. Translations must keep both placeholders, and the English version has to be worded as "(3 notes, from …)". Strings are evaluated when the dialog is shown, not cached, so switching language before the prompt is enough. Because these are modal one-shot prompts, live retranslation isn't needed, unlike the menu entries elsewhere that use setLiveText. The English source strings belong in the translation file, which probably needs entries for the new context, and I still need to check where that file is generated.

The button order and the Restore/Delete/AskLater and Save/DontSave/Cancel indices stay the same. Only the captions change, so the answers still map correctly. While I'm here I'll reflow the askChoice calls, since the arguments now fit on fewer lines.

A test should leave a journal, switch to English, and run offerRecovery answering AskLater. Then it opens the file, makes a change, and runs mayDiscardWork answering Cancel. It should check that the recovery text matches "Unsaved work was found (3 notes, from …). Restore it?", that the captured date does not start with the Turkish dd.MM.yyyy form, that the title is "WARNING", and that the buttons are Restore/Delete/Ask Later. For the save prompt it should check "Save the changes?" with Save/Don't Save/Cancel, and that the Cancel answer returns false. A guard object should restore Turkish so other tests aren't affected.